Every result the tool reports to the user — adapter replies, the port that fails to open, each line of a CSV import — arrives today only as translated text. Scripts, the command line's JSON output and support engineers have nothing stable to match on. Each message that tells the user something should carry a short, stable, dotted code, such as "store.refused" or "usb.open_failed". A given code should always stand for the same wording, so matching the code means matching what the user was told.

Right now resultMessage builds a ResultMessage from the adapter message type, err, sid and status. Most cases assign to m and break, so they reach the shared return at the bottom. MSG_BATCH_CONFIG is the exception: it returns batchConfigResult straight away, leaving Loading as the table says. openFailedMessage and importLineMessage build their messages separately. No message carries anything machine-readable, so the command line and the compare-write path have nothing to pass on but text.

I am keeping the code mapping in its own module, ResultCodes, with the same signature as resultMessage. That lets the CLI and CompareWrite ask for a code without building a whole message. resultMessage then stamps m.code just before its final return. The MSG_BATCH_CONFIG case has to be stamped separately because it returns early. Otherwise batch results would go out with no code. openFailedMessage gets openFailedCode. For imports, I move the existing text logic into an anonymous-namespace importLineText, so importLineMessage can wrap it and attach importLineCode without repeating each branch. I considered writing the code string inside every switch case. That would scatter the mapping and let the two lists drift apart.

The test should sweep every type up to MSG_SETTINGS_UNKNOWN, err from -2 to 255, and a set of statuses. Messages with empty text must have an empty code. Every non-empty one must match the dotted lower-case form and agree with resultCode. One code must never map to two different texts, except texts containing "0x", which vary with the error byte. It should also pin the documented cases: store.refused, station_change.timeout, transaction.checksum_error, link.lost, store.done, plus the codes for the failed port open and the import lines.